The device-link worker's interface still speaks in bare integers. Command codes are written as hex literals, and exchange results are the magic values 10, 11 and 14. Message boxes take numeric icon flags that get translated into the messaging layer's icon, and the transfer kind is passed around as an int. Its abort exception and tray/state types also sit outside the device-link namespace. Any caller can pass a wrong number, and nothing catches it. I want this interface to use named, typed values throughout, with the same behaviour on the wire and on screen.

Right now `TCOMThread::SendPacket`, `PostPacket` and `ReceiveReply` take and return plain `int`s. The comment in the header documents results as "10, 11 or 14", and callers compare against local constants like `resultOk = 10` and `replyDone = 0x82`. `ReportMessage` takes an `int flags` built from the `TMbFlags` enum. It then maps `mbIconInformation` and `mbIconError` onto `common::msg::Icon` by hand before posting, and emits the raw flags on the `message` signal. `fetchFile` takes the kind as an `int` and gets back a `FetchResult` carrying a message and caption, which it reports as an error box whenever the message is non-empty. `ELinkAbort`, `TTraySet` and `TCurrentStatesData` live at global scope.

The cause of the trouble is simply that every layer re-encodes the same facts as numbers. The flag-to-icon translation in `ReportMessage` exists only because callers speak one vocabulary and the messaging layer another. So I'm making `ReportMessage` take `common::msg::Icon` directly and pass it straight to `common::msg::post` and the `message` signal. The translation block disappears, and with it the `mbNoIcon`/`mbIconError`/`mbIconInformation` enum. Exchanges become `crateproto::Result` and `crateproto::Command`. `replyCommand` returns `quint8`, and I'm adding `replyIs` overloads for `Command` and `Reply` so callers stop comparing against literals like `0x82`. I'm choosing this over keeping `int` signatures plus named constants, because constants still let any integer through. Typed enums make the compiler reject a result passed where a command is expected.

For `fetchFile`, the line layer now returns a `FetchOutcome` rather than prebuilt text. Only the `NoLink` outcome is turned into a report here, through `reportTransfer(TransferOutcome::NoLink)` with wording that probably comes from the new transfer-text helper. The old code reported any failure that came with a message. I need to confirm where the other failure outcomes are reported now, so that nothing the crate caused goes silent. The header comment still promises that crate-caused failures are reported here.

The abort exception becomes `devicelink::LinkAbort`, and `TraySet` and `CurrentStatesData` move into `devicelink`. That touches the `throw` in `checkStop` and `synchronize`, the `catch` in `turn`, and the `qRegisterMetaType` calls in the constructor. Those registrations must name the namespaced types, or queued signals crossing from the worker to the UI thread will fail at runtime rather than at compile time. I also need to check whether `common::msg::Icon` and the kind type now carried by `message` and `transferEnabled` need registering for queued connections. `transferEnabled` now emits `r.kind` without the `int(...)` cast, so its declaration and every connected slot must take the typed kind.

Beyond this file, the companion source that opens the line and polls states has to drop its `cmd*`/`result*` constants for `Command`, `Result` and `Reply`. Every `ReportMessage` call site across windows has to pass an `Icon`. Anything connected to the `message` signal expecting an `int` must change too. That last one probably only shows up at connect time if the connection is string-based, so I'll check each one.

Tests should pin that the named values still mean the same bytes. The fake peers answering `Command::Identify` and `Command::State` must still be recognised by the worker, and a reply of the wrong code must still be refused. Error reports should carry `Icon::Error` on the `message` signal and informational ones `Icon::Information`. A read-back over a closed line should produce exactly one no-link report and return false, and a completed one should return true.